Taking a reference update from a file only checks that the first line looks like a section header and that the file holds no NUL byte. A file that starts like a base but is really something else, such as a domaine base, a list or a cellar, is accepted, and its lines get merged into the appellation base or the vintage chart. The update should accept a file only when every line fits the kind of base its first line names. Anything else should be refused as "not a base" before anything is read into the merge or written.

Today the update looks at one header line and a NUL search, and then merges whatever follows. A header is wide and bracketed, so it is easy to mistake. A domaine base, or a file whose first line happens to pass, can pour foreign lines into the user's base. The merge then keeps them, for example as user lines in a section. What's missing is a grammar for each of the two bases, applied to every line. So I am adding two predicates next to the other line tests, IsAppellationBaseLine and IsVintageChartLine. Each takes the line and whether it is the first. The caller decides which grammar applies from column 23 of the first line: '(' means a chart, anything else an appellation base.

Both predicates reject lines longer than kLongestBaseLine and lines holding any byte below 32. That probably relies on the line reader having already stripped CR/LF. For a header, each checks the fixed bracket columns and a minimum length: 66 for an appellation header, with ']' at 22, '[' at 23, ']' at 34, then '(' or '[' at 35 and ')' or ']' at 66; 54 for a chart header, with ']' at 22, '(' at 23 and ')' at 54. The first line must be a header. After that, blank lines are allowed. An appellation base also takes temperature, keeping or Plats=/Dishes= lines indented by three blanks, and dish lines indented by six. A chart takes only vintage lines: six blanks, a four-digit year, then a mark of at most two digits once trailing blanks are trimmed. I keep the columns exact rather than reusing the looser existing predicates alone, because those are what let look-alike files through.

The caller needs a small checker that reports the failing line number and the kind. It also has to re-check the lines actually read, in case the file changes between the check and the read. A chart test that fed a stray "  15" line must drop it, since that line now fails. Tests should show that a domaine base, a maturity table and other data files are refused with nothing changed, and that a bad line is reported by its number.